Checking a large month document with -json is slow and heavy when every one of its roughly 500,000 users carries the same unknown key. Each of those unknown keys goes through a decoder note first, and each note copies the key and its JSON Pointer before the finding is made. The findings and their output should stay the same. Only the cost of producing them per user should drop, so that large documents check in reasonable time.

Today an unknown key is reported in two steps. First the trace's keepNote callback only answers whether the finding is wanted, via w.wants on the KeyAdvisor's code. Then the decoder builds a DecodeNote carrying the record, the key and the pointer, and noteWarning sends it to the file-local unknownKey. That function asks the advisor and calls w.addBorrowed with the advice's code and words. When the key is near a known one, the result is a Warning, otherwise a Note. For a document with one unknown key per user, the note is pure overhead: the key and the pointer get copied into it only to be borrowed again right after. I want the keepNote callback to produce the finding itself and return false, so the decoder never builds a note.

To do that, the body of unknownKey has to leave the anonymous namespace and take plain arguments instead of a DecodeNote: record, key, offset and pointer. I'll declare it in the header as unknownKeyWarning and keep noteWarning's UnknownKey case working through it, so any note that still arrives produces the same finding. The caller then needs the current pointer, taken from the trace's path and depth. It should re-escape only the segments that changed, since only the user index varies from one user to the next. A test should check that the findings for unknown keys are the same with both routes. That means the same severity by nearKnownKey, the same code and message, the same offset, and the same pointer, including keys that need escaping.